Option buttons in a group behave differently from the desktop's option groups. Tab and Shift+Tab do not reliably treat the group as a single stop on its chosen button. The arrow keys do not step through the group's buttons in the form's Tab order, do not wrap from the last button to the first, and do not move the choice along with the focus. Keyboard-driven data entry should work as clerks expect. Tab should enter and leave the group in one step, landing on the chosen button, or on the first usable one when none is chosen. The arrows should cycle through the group, and the choice should follow when the button being left was the chosen one.

Right now OptionButton::keyPressEvent only checks enterPressesDefault and otherwise hands every key to QRadioButton. groupOptions turns off autoExclusive on each button and puts the array into a QButtonGroup. Whatever Tab and the arrows do is left to Qt's defaults. As I understand those defaults, Qt keeps the Tab stop on whichever button of the group had the focus last, not on the chosen one. Arrow movement also probably does not follow the window's Tab order, because the array's buttons can sit in different containers.

I want one place that decides which button is the group's Tab stop and applies that decision everywhere. The checked button wins if it is enabled and not hidden. Otherwise the stop goes to the first such button in Tab order, and failing that to the first button at all. I implement this by adding the Qt::TabFocus bit to the stop's focus policy and clearing it on the other buttons, so those still take clicks. Buttons with NoFocus are left alone.

I prefer editing the policy over intercepting Tab in a filter because the other pieces already read that bit. The form's first-box search and the tab control's first keyboard field both require Qt::TabFocus. They will then pass over unchosen buttons with no further changes.

The group's order has to come from the window's focus chain, not from group->buttons(). I walk nextInFocusChain from the window, collect the group's buttons in the order met, and append any the chain missed. For "usable" I test isEnabled and !isHidden rather than isVisible, so a group on a tab page not currently shown still keeps its stop.

The stop has to be placed again whenever the inputs to that choice change. I connect the group's buttonToggled to re-place it, which covers choices made both by the clerk and by the program. I also re-place it when the group is first made. A changeEvent handler re-places it on EnabledChange. A focusInEvent handler re-places it after the base class runs, since Qt would otherwise move the stop to the last focused button.

For the arrows, I handle only Left, Right, Up and Down with no modifiers other than the keypad one, and only when the button is in a group. Left and Up step back; Right and Down step forward. Starting from this button's index, I look for the next usable button, wrapping around and skipping disabled or hidden ones. If none is found I still accept the event, so the key does nothing instead of falling through. The choice follows only when this button was checked and the group is exclusive. I set the focus with a Tab or Backtab reason and click the new button only if it actually received the focus. That way a box that refuses to let the focus go cannot end up with the choice moved anyway.

Tests should cover several cases. Tab lands on the checked button and leaves the group with the next press. With nothing checked, Tab lands on the first button in Tab order. The arrows wrap in both directions and skip a disabled button. The choice follows the focus from the chosen button but not from an unchosen one. Choosing a button in code moves the Tab stop to it, and disabling the chosen button moves the stop to another one.